Several lines in the build-info test no longer fit the line width that the rest of the codebase is now wrapped to. Examples are the optimisation-level check, the timestamp regex check and the SSE2 processor-feature check. The same formatting pass is reflowing other sources too. This file should match that width so that a formatter check stays clean. The test's assertions, and what they accept, must stay exactly as they are.

The test checks the compile-time build description. The optimisation level must match the active preprocessor branch, with the profile set to "release" or "debug" to match. The timestamp must be an ISO 8601 UTC string matched by a regex. On x86_64, "sse2" must appear in processor_features. Three of these expressions run past what looks like a narrower column limit now being applied across the project. The related sources are being re-wrapped the same way: the instance teardown test, the until_first_dash helper, and the version log call. So this is purely layout. I break the long EXPECT_TRUE and EXPECT_NE calls at argument or operator boundaries, in the style the formatter produces. I keep the streamed `<<` diagnostics on their continuation lines.

I don't touch any condition. The "1"/"2"/"3" disjunction, the regex literal and the find-versus-end comparison stay token-for-token identical, and so do the #if/#elif branches. Splitting inside a raw string would change the pattern, so the regex literal has to stay whole and the break goes before the regex_match call instead. No new test is needed. The existing test should pass unchanged under each optimisation branch, and the formatter check should report nothing for this file.